On Windows, file paths given on the command line that contain non-ASCII characters (accented letters, CJK names) come through garbled, so the exporter cannot find or write those files. Arguments should reach the program as the exact names the user typed, on every platform.

RunMain takes argv straight from main. On Windows that array is in the ANSI code page, while the platform layer treats every path as UTF-8 and widens it before calling the wide file APIs. Any character outside the code page is lost before it reaches the code. I'll add a thin entry wrapper. It asks Platform::CommandLineArguments for the arguments as UTF-8 strings, builds a const char* array over them and calls RunMain unchanged. RunMain already takes const char* const*, so its parsing needs no changes. I'm not rewriting RunMain around std::string: this way the fix stays at one boundary.

The strings vector has to outlive the pointer array, which it does because both are locals for the whole call. argc becomes the converted count, not the original one. I'll append a trailing nullptr to match the usual argv[argc] convention in case anything walks to the end. Each exporter main must call the wrapper, and the linker tool needs the same conversion. A test should check that a non-ASCII path gets through to a successful file open.